The row comments in the kRows table of this GUI test file run to two lines each and read like prose, so the table is harder to scan than it should be. Some of them also carry detail the row's own expectations already state. I want every row comment to fit on a single line while still saying what the row covers: the start-up checks, the Dulcimer and Standard mode switch, the template after each outcome, and printing from a text box. The test rows themselves must behave exactly as they do now.

Each entry in kRows is a named sequence of actions (click, type, calc, key) followed by expect calls, and a comment above some entries says what the row is for. Four of these comments wrap onto a second line. The StartUp one explains the 9315 x 6585 twip design size at 15 twips to the pixel and that the window stays on screen when run scaled. The DulcimerThenStandard one spells out the count and label restore and the 6+ and 13+ half-fret marks. The TemplateAfterEachOutcome one lists four outcomes, and the PrintFromTextBox one wraps only one word. The other test files are being trimmed the same way, with their header and helper comments compressed, so this table should match.

My plan is to rewrite each of these as one line and keep the clauses that name what the row proves. For StartUp I keep the twip size, on screen even when scaled, the Tab cycle and the longest summaries fitting, and I drop the pixel ratio, since the expect lines hold the real numbers. For the mode row I keep that Dulcimer fixes the count, that Standard puts back the last table's count, and that the half-fret marks stay as set. The 6+ and 13+ starting state is the kind of detail the expected strings already carry. For the template row I keep nothing to draw, a refused scale keeping the table, too long a scale, and no count per octave, and I drop "the focus back" because the expect on the focused widget already shows it. The print row only needs tightening: the print names the last table in its unit, gives the focus back, and shortcuts work from a text box.

I could delete the comments outright, since the row names are fairly descriptive. But a short line is still worth having, because names like TemplateAfterEachOutcome don't say which outcomes are covered. Each new line has to stay within the width the rest of the file uses. The semicolon-separated style matches the other rows' comments.

Nothing executable in this file changes, so no new test is needed. The existing rows, their expectations and their names should run exactly as before. I'll rebuild and rerun the suite only to confirm that the edit touched comments alone.